The control classes (labels, combos, and the helpers that place widgets in twips) reach straight into the label layout module. That module in turn works on those same Label and combo objects, so the two depend on each other and cannot be built, read or tested apart. I want the controls to depend only on a small set of label rules: the blank-run width, the line-break rewrite and the table-cell shape. The layout engine should plug its behaviour in from its own side. Labels and combos must still wrap, split into table cells and re-lay out exactly as they do now.

Today the controls source includes labellayout.h and calls labellayout::placed from placeTwips and moveTwips. Label::setText, showOpeningState and the FontChange branch of changeEvent call labellayout::textChanged. Label::shownText uses labellayout::lineBreakingRun and labellayout::withLineBreaks. Label::tableCells iterates labellayout::tableRow, and the Combo constructor calls labellayout::watchItems. The layout header declares functions that take const Label* and QComboBox*, and it also carries arrange, fieldOf and the wrapping helpers. So each side knows the other.

I am splitting out a thin labelrules layer that the controls include in place of labellayout.h. The pure, state-free pieces belong there: lineBreakingRun, withLineBreaks and the Cell struct. Those need nothing from the layout engine, so I move them out of labellayout.h and labellayout.cpp and leave using-declarations in labellayout.h, which keeps existing labellayout:: callers compiling. The four calls that need the engine (placed, textChanged, tableRow, watchItems) go through hooks. labellayout registers them with labelrules::install({placed, textChanged, tableRow, watchItems}) from a namespace-scope initializer. I could move the whole engine below the controls instead, but the engine depends on the controls' types, so inverting only these four calls is the smaller cut. In the controls file the edit is then only the include and the namespace prefix.

There are edge cases. The hooks are set during static initialisation, so I need to make sure labelrules calls are harmless when nothing is installed yet or at all: placed and textChanged should do nothing, tableRow should return an empty list, and watchItems should leave the combo alone. If labellayout ends up in a static library that nothing else references, the linker may drop the registering object, and the layout would silently stop. I still need to look at how the targets are linked. Widgets built during static init would also miss the hooks, which is probably not a real case here.

A test should show that nothing visible changes. A wrapped label with a run of lineBreakingRun or more blanks between words still breaks there. A label that fits, or has wordWrap off, shows its text unchanged. A table-row label still yields the same cells and offsets. Setting text or font still triggers relayout, and a combo still gets its column delegate. I should also build the controls target against labelrules.h alone. Separately, the notch filter window gets a wider size so RISPOSTA can sit beside CALCOLA; that is a small layout fix riding along.